When another project is opened in the viewer, the main window keeps showing the previous project's plots, legend, plot items, event list, records, cursor positions and read-outs, graph title and axis names. This is misleading because it looks like data from the new project. After a successful open, the main window should be emptied of everything that belonged to the project shown before. If the open is refused, for example because the header is broken, the window should stay exactly as it was.

In this file, resetMainWindow is a file-local helper. Before an analysis it restores the zoom, clears the event list, turns off the red and black cursors and fires their commits, dims the graph tools, disposes the record list, clears the item lists and deletes every plot on the graph. Only cbStartAnalysis calls it. Opening a project goes through loadProject, which does none of this, so the previous project's display stays on screen. loadProject already knows the outcome: a nonzero result means the choice is restored and the old project stays open.

I want to reuse the emptying logic from loadProject rather than copy it. So I am moving it into a graph-level module under viewer::graph, next to a second function, forgetShownProject, that also blanks what the analysis reset leaves alone. That covers the graph's label and axis names, the cursor X/Y/delta read-outs and the plot-item checkboxes, and it dims the event-navigation buttons and list. While moving it, resetMainWindow should also zero the stored plot handles and preTriggerPlot, because DeleteGraphPlot invalidates them. Here the local copy goes away, the new header is included, and cbStartAnalysis calls graph::resetMainWindow, so analysis behaves as before. In loadProject, forgetShownProject runs only on the success branch. A refused header must leave the old view intact.

A test should load and analyse a project, check a plot item, add an event row and turn on a cursor, then open a second project. Afterwards the plots, graph label, y-axis name, list rows, red X read-out and record list should all be empty. Running the same setup with a truncated header file should leave every one of these non-empty.